The collector and meter SELECT statements qualify columns with the table name in inconsistent case: sometimes `ier.` or `zaehler.`, while the FROM clauses name `IER` and `Zaehler`. A backend that matches qualifiers by exact case can reject these queries or fail to resolve them, and then a collector record with its meters does not load. Both queries should resolve on such a backend too, including the one the load tests use.

The column list in kCollectorColumns mixes `IER.` and `ier.` prefixes (for BuLaNr, ERFASSUNGAB, LastInit and AnalogEingaenge), and the join names the table `IER`. kZaehlerQuery filters on `Zaehler.ZQuelle` but orders by `zaehler.EINGNR`. A case-insensitive engine accepts this. An engine that compares qualifiers by exact case probably does not, so I expect the load to fail on the prepare step or on a column it cannot resolve. The simplest fix is to write every qualifier exactly as the table is named in the FROM clause. I could introduce aliases or lowercase everything, but that would touch every column and the join condition for no gain. Only the qualifier case changes. The column names, their order and the duplicated `IER.BuLaNr` stay as they are, so any code that reads fields by position keeps working.

The load tests need their meter fixtures to fill OFFSET, ZNR and QuelmTyp, so that the rows are complete. A test should show that loading by number returns "0" and fills the inputs from Zaehler. It should also show that a Null in one column, such as OFFSET, is logged as an error while the load goes on and still fills the other fields, such as lznr, Zname and Tarif.